Block attributes in our drawings carry nothing but their tag, text, height and visibility. They have no position, no angle, no plane, no justification, no layer, colour or style. When a luminaire block is inserted, its attributes cannot be shown beside the symbol. They also do not follow the block when it is rotated, whether in plan or in 3D. Rotating entities is handled separately in the command and automation paths, and the two do not agree. The 3D path does not turn text angles at all.

Attributes should stand where a file or an insertion puts them and move with their reference. Every rotate path should turn every kind of entity consistently.

Today DrawingAttribute has only tag, text, height, scale factor and the invisible flag. CadDrawing::blockAttributes(double height) returns the two fixed attributes, SVITIDLO (invisible) and POPIS, at that height, and callers pass 2.0 times the X scale. Rotation is written out three times. The document's rotate uses a local Rodrigues helper about the vertical, and it bumps rotation for Text and Block. rotate3d turns points and the normal but leaves the rotation angle alone. The rotate command has its own plan-only rotated() helper. None of these know about attributes, so an attribute could never follow its block, even if it had a position.

I'll give DrawingAttribute a world insertion point, an optional alignment point, a rotation in its own plane, DXF-style horizontal and vertical justification, its own layer and colour, a style and a normal. The defaults mean "the reference's layer and colour", the standard style, left/baseline, and world Z. blockAttributes will take the block entity itself instead of a height. It can then place the attributes in the block's OCS, to the right of the symbol, one line apart, turned with the block, and scaled from scale[0]. The insert command and the document's addBlock both pass the block.

For rotation I want one free function, turnEntity(entity, origin, axis, angle), to replace all three copies. I prefer that to patching each site, because each copy would otherwise need to learn attributes, planes and arcs separately. The function turns points, the normal, and the in-plane angle of text, references and attributes. An arc or circle that is still drawn from its source also stays one, with its centre and angles turned. A turn about exactly the world Z keeps heights exact and just adds the angle when the plane is the world plane. A general axis has to re-derive the in-plane angle by turning a direction and projecting it into the new OCS. I'll also expose planAngle for converting an in-plane angle to a plan angle.

Tests should pin down several things. Freshly inserted attributes should sit offset to the right of the symbol at a rotated insertion, and POPIS should sit one line below. A plan rotate should carry the attribute points and angles with the block and leave z untouched. A rotate3d about a tilted axis should update both the normal and the in-plane angle. A rotated arc should still report AcDbArc.